Populating a level mishandles two situations. An object flagged both to be enabled and to be disabled at the same time ends up in an inconsistent state instead of being shown by day and by night with both requests cleared; when both are asked for, showing should win. A level that defines no areas also seems to pick up boundary values left behind by the previously loaded level instead of keeping the bounds it declares itself. Both cause wrong visibility or wrong camera limits after level changes.

When SpawnPlayerAndPopulate runs, it serves each entity's is_enabled and is_disabled requests by setting light_showbyday and light_showbynight, then clearing the request flags; the existing EnableAndDisableRequestsAreServed test covers each on its own. When both flags are set, the outcome probably depends on which branch runs last, so the entity may be hidden or left with a request still pending. I want a defined rule: both present means the entity is visible, both light variables are "1", and both requests go back to "0". Making enable win matches the intent that an explicit request to show should not be silently lost.

The bounds issue looks like the area pass writing into the program-wide g_levelBoundX1/X2/Y1/Y2 and then copying those into the level's boundx1 through boundy2 even when no areas exist, so a bare level inherits the previous level's numbers. The fix I have in mind is to only touch the level's bounds when at least one area contributes, rather than resetting the globals at level start, because other code may still read those globals and a reset would hide the problem instead of scoping it. The clamping to x1 >= 0 and y2 <= 0 covered by the existing areas test must stay intact.

Tests should pin both: an entity with both flags set comes out visible with all four variables as stated, and a level created directly with player_present "0", explicit bounds of 0, 1024, -768 and 0, and deliberately stale globals of 100, 9000, -9000 and -100 keeps exactly its own bounds after populating.